Variable-length values whose LVAR byte lies in F0h..FAh are sized wrongly. F0h currently means zero bytes and F3h means three bytes. The intended sizes are: F0h to F4h carry 16, 20, 24, 28 and 32 binary bytes, F5h carries 48 and F6h carries 64, and F7h and above are reserved. Because of the wrong sizes, long binary values are cut short and every record after them is misread. Decoding and the byte count must agree with those sizes, and reserved codes must be rejected.

Today both the variable decoder and `ReturnNumberOfValueBytes` treat every LVAR from F0h up to FAh as a short hex number of `L - F0h` bytes. For LVAR E0h..EFh they use `L - E0h` bytes, and only FBh and above are rejected. So F3h reads three bytes as if it were a six-digit binary number. F0h reads nothing at all. F7h..FAh are accepted when they should be refused. A meter that sends a 16-byte binary value with F0h therefore leaves 16 bytes behind, and the record walk goes off the rails from there.

I want one small helper that maps an LVAR of F0h or higher to its byte count, so the decoder and the byte counter cannot drift apart again. The mapping is 4 × (LVAR − ECh) for F0h..F4h, which gives 16 to 32 bytes, then 48 for F5h, 64 for F6h, and −1 for F7h..FFh. `DecodeVariable` keeps its E0h..EFh branch. Above that it takes the helper's count for the Hex form, or returns −1 for reserved codes. `ReturnNumberOfValueBytes` adds one for the LVAR byte itself, or passes −1 through. The existing length check against the buffer still catches values longer than the data, so F3h followed by only three bytes now fails instead of decoding.

The tests need to pin several cases. The first is a full F0h value of 16 bytes decoded last byte first, which consumes 17 bytes. The second is F3h with too few bytes, which must fail. The third is F7h, which must fail as reserved. In `NumberOfValueBytes`, the table should check F0h→17, F4h→33, F5h→49, F6h→65, and −1 for F7h, FAh and FBh. The old FAh→11 expectation goes away.